The overland-flow slope on the travel-time page accepts 0, "-1", ".0" and other non-positive numbers. HEC-1 refuses these when it runs, so the editor stores a value that only fails later, at run time. The slope of an overland flow from open space should be refused as the box is left unless it is above 0, as well as below 0.5. The refusal should be worded the way the run words its own refusal, so users see the same explanation in both places.

Today `OverlandSlopeRule::verdict` accepts an empty text. It also accepts any numeric text whose leading value is below `kLimit`, so negative and zero slopes pass. The "must be less than 0.5" text goes to a leading value above the limit. Everything else, including exactly 0.5, gets the invalid-slope text. `message` takes only the verdict, so it cannot quote the text the user typed.

The routing wizard is getting a shared bound rule that names the member and gives the fault in the run's words. One of its bounds is `kOpenSpaceOverlandSlope`. I will reuse that bound here rather than add a hand-written `> 0` check, so the wording and the zero test (including any decimals-on-card rounding) match the run exactly. The order of checks is: first the existing numeric-and-below-limit test, and only inside that branch the bound's `fault`. That way the AboveLimit and Invalid paths keep their texts and titles.

A non-empty fault becomes a new `NotAboveZero` verdict. Its message comes from `RunBoundRule::message` with the label "the Compute overland-flow time slope" and the slope text. To support that, `message` gains a slope parameter, defaulted to empty in the header so existing callers still compile, and `check` passes the slope through. The title of the box stays "Invalid Slope".

Tests should pin down several cases. ".0", "0", "-0", "-1" and "-0.01" must give NotAboveZero, while "0.0001" and "0.3" stay Accepted. "0.5", "abc" and "0.2 ft" keep Invalid, and "0.6" and "0.7abc" keep AboveLimit.